When a command-line import has committed its data but something afterwards fails, for example a database account the server refuses to create, the run still reports "Fehler beim Import" and exits with a failure code. That is misleading: the data are in the database, and scripts treat the run as failed. Such after-commit problems should be reported as warnings, and the run should exit successfully.

In runImport, the importer returns an ImportResult once the data are committed. Today, if the result has warnings, each one is logged as "Error during import" and printed through reportFailure with the "Fehler beim Import:" prefix, and the function returns -1, which the test sees as exit code 255. The cause is that a warning here means the data are already written and only follow-up work failed, such as creating the server accounts or, probably, reloading the codes. Calling that a failure contradicts the message text itself, which says "Die Daten wurden importiert". I will add a reportWarning next to reportFailure that prints the same two lines but starts with "Warnung beim Import:" and keeps the "==> Im Detail:" line. The log lines will say "Warning during import" and "Long warning message". The function will return 0 whether or not there are warnings, so the early return for a clean result goes away. Real exceptions stay in the catch block and still use reportFailure.

The command-line test for a refused account needs a new name. It has to expect exit code 0 and the exact two lines with the "Warnung" prefix, and it should still check that the file's password shows nowhere. The earlier checks on the standard output should stay as they are.